When the arena's battle ends, the robot client still treats the arena's "Battle over" reply as an error and exits with status 1. A finished battle is the normal end of a run, so the client should print the arena's message and exit with status 0. Real errors such as "Robot destroyed" should still exit with 1.

Today RunEntry catches any std::exception, prints error.what() to stderr and falls through to the failure return. A request refused with the arena's error text ends up in that same catch. The arena now answers every request except the field size with "Battle over: NAME wins" or "Battle over: draw" once the battle is over, so a client that simply ran until the end looks like it failed. The only thing that marks this case is the text, so I check whether the message starts with "Battle over" using rfind at position 0. That is a prefix test, not a search anywhere in the string, so another message that merely contains the phrase is not matched.

On that path I still print the text, as before, and still call AwaitKeyBeforeExit so an interactive user sees the result. Then I return kSuccess. I keep the prefix in a named constant next to the exit codes. The control-run test should cover several failing messages: "Robot destroyed" still gives exit status 1, while "Battle over: Nolix wins" and "Battle over: draw" give 0. In every case stderr should hold exactly the text followed by a newline.